The product history window only accepts a product code and rebuilds its header by re-reading the product from the database. It never fills the stock field. Callers that already show the product, such as the product registration window, want to open the history with the header exactly as their own window shows it, including stock. When they have no cost, price or stock to hand, the window should still load what it can itself.

Today `abre()` runs a query on `produtos` for ref, description, unit, brand, cost and price. It writes the code and, if a row comes back, the other fields into `campos_`. It never touches `edtestoque`. So a caller holding fresher or differently formatted values, stock especially, has no way to pass them in. I'll add a second constructor that takes a plain struct of header strings and delegates to the code-only constructor, so that grid setup, layout and key bindings stay in one place. The struct is kept in an optional. Header filling moves into `mostraCabecalho()`. When no heading was given, it builds one from the same query and caches it. It then writes every field from that one record, including stock, which stays empty when read from the database.

There are two edge cases. If the product is missing, only the code shows and the other fields are blank, as now. The code field always comes from `codigo_`, which equals `produto.codigo`. Tests should open the window with a supplied heading and check that every field, stock included, shows the caller's text. With only a code, the values read from `produtos` should still appear.